At high sample rates with heavy oversampling, such as 192 kHz at sixteen times, the compressor's slow followers stop behaving as they do at 48 kHz. The automatic release, the auto gain and the level-matched bypass can take up to 1.2 s to settle. At roughly 3 MHz each per-sample step is below a millionth, and single precision rounds it away, so the levels hang or drift after a level change. After a drop in input, or a make-up change, the compressed and bypassed levels should match those at 48 kHz to within a tenth of a dB.

The envelope stage now runs both strips in one float SSE register. It loads each frame's gain target from sc.target and steps envelope toward it with a one-pole. The coefficient is picked per lane between attack and release by an xor-and-mask choose. autoEnvelope then follows envelope with the fast or slow coefficient. When automatic release is on, the gain reduction is the larger of the two. The coefficients come from onePoleCoefficient, which computes exp(-1/(seconds*rate)) in float, and the state lives in float members of the strip.

The trouble is the sizes involved at about 3 MHz. For a 1.2 s time constant the coefficient is 1 minus something near 3e-7. The float spacing just below 1 is about 6e-8, so the coefficient itself is off by about ten percent. Worse, the state update adds (g - envelope) times a number that tiny, and whenever that step is smaller than half an ulp of envelope, nothing happens. The follower stalls short of its target, which is the hang after a level drop. No rearrangement of the float expression fixes this, because the lost bits are in the accumulated state, not in the arithmetic order. Storing one minus the coefficient would rescue the coefficient but not the state.

So I move both the coefficients and the envelope state to double. onePoleCoefficient returns double and computes the exponent in double; it still returns zero for non-positive seconds, meaning an instant follower. That also means attackCoefficient, releaseCoefficient, autoFastCoefficient, autoSlowCoefficient, envelope and autoEnvelope on the strip become double, and the reset writes 0.0. An SSE2 double vector holds exactly two lanes, one per strip, so the loop keeps its shape. I need double twins of the lane helpers: a two-lane constructor, the xor-based choose, a select, and a mask built from 64-bit all-ones values. I also need to check that VecD is defined. The final state goes out through storel and storeh instead of the float lane extractors.

Inside the loop only the recursive part needs the wider type. The target is converted up from float on load, and the gain reduction is converted back to float before it is stored in sc.reduction. gainReduction itself stays float, since it is a per-sample output and not an accumulator. The drive low-pass stays float too. Its coefficient, envelopeLowpassCoefficient, probably has a short enough time constant, but I should still check it at 3 MHz. The cost is a convert in each direction per sample plus double-width maths on two lanes, which seems acceptable for an envelope path.

The test covers auto gain and the level-matched bypass as well. Their followers are probably elsewhere and hit the same rounding, so they likely need the same double-precision treatment. If there is a scalar fallback of this envelope loop, it must match. Both still need a look.

The test should run a sine whose level halves after one second at 48 kHz without oversampling as the reference. It should run the same signal at 48 kHz and at 192 kHz, each at sixteen times, and compare the tail RMS with automatic release and with auto gain, within 0.1 dB. For the bypass, it should move make-up from 0 to 6 dB on a steady quadrature pair, engage bypass_lm, and require the bypassed level to match the reference within 0.05 dB.